A hidden note left by a killed save steers the next save of that file: it keeps and names the copy the note points to. Today any such note counts, whoever wrote it or could have written it, so in a shared folder another user can steer the user's saves. Only a note that the user alone could have written should count. Any other note should govern nothing, and the copy it names should stay untouched. Failures and warnings should say so. Callers also need to learn which backup a successful write made.

Right now the writer learns who "the user" is by calling fstat on the temporary it has just created. It stores the result in m_self and passes it to m_earlier.end() and dropCopyTheFileHolds(). That uid only decides whether a copy may be deleted. Whether a note governs depends only on its fields and digests, so a note owned by someone else, or writable by others, still makes the save keep and name its copy. Tying identity to the temporary is also awkward: refusalOf() reads a note before any temporary exists.

So I'm moving the identity into UnfinishedWrite. read() takes it from FileRights::user(). A new noteCounts() asks FileRights::isOwnersAlone() whether the note is the user's and writable by nobody else. A loose note counts as a stranger's even if the user owns it, which means notes this code writes must be owner-only for writing, whatever the file's own rights. A note that doesn't count still has its copy verified against the digest. If the file is the same file, that copy is recorded as left alone. namingTheCopies() then appends the distrust sentence to every failure and refusal, and the warnings say it too. end() and dropCopyTheFileHolds() lose their uid parameter, and m_self leaves this class.

In copyOldContent, this write's own note must not replace a distrusted one, and the backup must not be written over a copy that is left alone. I still need to check how the rest of that function handles this. I'm adding m_backupMade, cleared in open(), set where the backup is actually made, and exposed through backupMade().

Tests should pin down four things. A user-owned note that is group-writable does not govern, its copy is untouched, and the message names it. An owner-only note governs as before. A failure while a distrusted note stands carries both sentences. backupMade() is empty when no backup was made.